AppendMissing only accepts a whole palette as its source. Callers that have a plain list of color entries must first build a temporary palette to merge them in. Let a bare list of entries be appended directly, with the same name-folding rules and the same guard against reading the target's own entries.

Today AppendMissing(TpunPal&, const TpunPal&) returns 0 when target and source are the same object. Otherwise it builds a FoldedNameIndex over target.Colors and reserves room for both counts. It then walks source.Colors.Entries() and adds each entry whose folded name names.Add accepts. The loop only needs a sequence of ColorEntry, so I'll add an overload that takes a const std::vector<ColorEntry>&. The palette version just forwards source.Colors.Entries() to it, which keeps the rules in one place.

The self check has to move with it. Comparing palette addresses no longer catches the case where someone passes target.Colors.Entries() directly. Reading that vector while appending to it can read memory that has been moved. So I compare &source against &target.Colors.Entries() instead, and this also covers the palette-to-itself call. The reserve uses source.size(). Tests should pin that passing a palette's own entries returns 0 and leaves it unchanged. They should also show that a braced list drops names equal under folding, "B" after "b" and "\xE9" after "\xC9", and keeps the first spelling in order.